The screenshot program and the measured-window test helper each repeat the same block of code. That block points the native settings store at a temporary folder and seeds it so a window starts on a given score without the greeting. The two copies can drift apart, and any future fix to the start settings would have to be made twice. There should be one shared place that prepares these start settings.

Right now the screenshot main sets the settings path with QSettings::setPath into the temporary folder. It then opens a QSettings under the "ぱらみ"/"ピンゾー4" organisation and application names and writes ScoreFileName, Version "4.38" and Counter 1, the last so the greeting does not appear. MeasuredWindow's constructor does exactly the same thing with its own folder_ and scoreFile. Both then call QDir::setCurrent on the folder. The duplication is the whole problem. The Version string and the names especially have to stay in step with what the main window reads.

I'll move the block into an inline helper, storeStartSettings, in the shared test header that already holds child and press. It takes the folder and the score file, and an empty score file means an unnamed book. Its comment will say the user's own settings are never read or touched. QSettings then flushes when the local object goes out of scope at the end of the helper, just as it did when the inner braces closed before. I'll leave QDir::setCurrent with the callers, since it is not a settings concern. Both callers drop their QSettings include, and the header gains it. Existing tests that start from an unnamed book or a named score are probably enough to show nothing changed.